After a receipt is added, or after another route clears the entry row, an operator can type the next village's code without picking it from the lookup. Add then stores the milk against the village weighed before. Add should refuse with "Select Village Code/Name" unless a village was actually picked.

Today checkReceipt takes the village as the "Tag" property of txtVCode, read as text and run through formkit::numericValue, and Save_Data reads the same property. The tag is set only when the lookup reports a pick. Probably nothing resets it when the row is cleared after an Add or a route change. So the old reference survives under a freshly typed code, passes the NoVillage check and is saved. Clearing the tag in each clear path would also work, but it leaves the village as a stray widget property that any new path can forget.

Instead I keep the chosen village in the form as m_village, set through chooseVillage. Add and Save_Data read it through chosenVillageRef, and checkReceipt takes a qint32 reference, so the check no longer parses widget text. A pick with reference 0 counts as no village. The tag is still written for anything that reads it, and chooseVillage presumably also needs calling with no village wherever the row is cleared. I'll check each clear path.

The tests switch to a windowtest::pickVillage helper. A new test covers both the after-Add case and the route-change case. It types "V18" with no pick and expects the message, no extra receipt, and focus on txtVCode.